The whole-box calculation still uses German and Hungarian-style names: GesamtItem, TProjekt, TResult, ContribFront, BoxP, MaxP, MaxUChassis, MaxUExc, DirIdx. Rename them to plain English so the code matches the rest of the codebase and is easier to read. The calculation's behaviour and its user-visible messages should not change.

This header declares the whole-box item, which takes the project and the result record. It fills the front and rear contributions, the box pressure, the tilt sums, the maximum power and voltage arrays, and the directivity index over the grid. It returns "OK" or the item's message. The declaration and its comment still use the old German names. Since the implementation, ClearResult and the chart code now use Project, CalcResult, contributionFront, boxPressure, maxPower, maxVoltageChassis, maxVoltageExcursion, maxVoltage and directivityIndex, I rename the declaration to WholeBoxItem and update the comment to the new field names.

This is a rename only. The failure text "Fehler: Gesamtbox kann nicht berechnet werden." stays German, because users see it. The implementation's failure constant is renamed, but its value stays the same. Every caller of GesamtItem still needs a look so the build links. A test should check that WholeBoxItem gives the same results and the same return strings as before. That includes the out-of-range amp index case, and it should confirm that values written for lower grid indices remain after a failure.